In a distributed run, writing the time series currently needs the whole domain gathered onto the first process, even when only the statistics and wall drag are due. That is costly for large domains. The time series should come from each slab's own part. Its lines must match a single-process run, including drag per wall group.

Today a slab already reports its rows' deltaP and density sums through rowSums, and combineRowSums adds them up in row order as one grid would. The drag of the drag walls has no such per-slab path. Grid::computeDrag walks the whole domain. So a series line that needs drag forces a full gather. I am adding a per-slab method, addDrag, declared next to rowSums. It walks only the slab's own rows, from ghostBelow, and looks through PassiveScalarCell wrappers to find DragWallCells. It adds each wall's contribution into a map keyed by the wall index.

The comment states the contract: a slab adds to a map that already holds the sums of the slabs below. The caller passes the map up through the processes in row order. That keeps the additions site by site, in the same order as computeDrag, so the floating-point results should be bit-identical to one process. The header now needs QMap and Vector3d. The run loop needs a separate series flag, and the probe points still force a gather. A test should place wall groups across several slabs and check that the simulation.csv of several processes matches that of one process.